When a game log is repeated in a match, its check reopens the log by name. If something else has taken that name after the match opened the file, the check reads a different file from the one being played and reports on the wrong content. The check should always read the same file the match reads, from one opening, whatever happens to the name afterwards. Pipes should still go unchecked, and failures should be reported as they are now.

Today GameLogCheck takes a path and opens it again with FileReader::open_regular. If the path is no longer a regular file it returns without checking, which keeps a second reader off a pipe. If the open throws, it logs "Could not check the game log" under LOG_CHECK_TARGET and returns. Every step works from the name, so the check can follow whatever file now sits at that path. The reopen is also a second lookup of a file the match has already opened. The load path of History has the same habit: it builds its FileSource straight from a path.

I'll have the constructor take a kimbly::platform::FileReader that the caller already obtained, and take the path from log.path() for the failure text. The format "{failed}: {path:?}: {error}" stays the same. Deciding whether a check is possible moves to the place where the file is opened. There, reader_for_check asks the open reader for second_reader(). It gives none for a pipe, and it logs the same warning when no second reader can be had. Because it logs, LOG_CHECK_TARGET moves next to it in the source header. repeated_log then opens the file once, peeks the initial state through RewindableSource, and hands the check its own reader. A plain reopen-and-compare-identity approach would still race, so a reader of the already opened file is the better choice. A test should replace the file at the path after opening and confirm the check reads the original bytes. It should also confirm that a pipe gets no check and that a failure still names the path.